The property-list reader already limits input size, container count and nesting, and refuses shared containers in binary lists. Two kinds of input still cost far too much. An XML dictionary with very many keys is read in time that grows with the square of its size. A binary list can have one array refer to the same simple value millions of times, and every reference becomes a value of its own. Both should be refused with an error that names the cause. The tests should also confirm which check refused each bad input, not only that some error came back.

Today the XML pre-check, xmlContainerCountIsBounded, counts every opening array and dict tag and gives up past kMaximumContainers. The binary scan, binaryContainersAreBounded, makes sure no container is referenced twice and that containers are few. Neither counts keys or element references. The test RefusesBadInputWithReason only asks for a non-empty error and the reported format, so a case could pass even when a different check, or libplist itself, did the refusing.

There are two causes. libplist's XML reader slows down quadratically as a dictionary grows, so key count matters even though nesting is shallow. In binary, only containers are guarded against sharing. A simple value such as true can be referenced from one array as often as the array's count allows, and libplist copies it for each reference. The container-sharing rule cannot cover this, because sharing a leaf is legitimate and common. The sensible fix is to bound the total instead.

So I am adding two limits next to the existing ones: kMaximumKeys, 100000 keys in XML, and kMaximumReferences, 2000000 element references in binary. The XML check already walks every '<' and rejects tag names that run on. Counting key tags in that same pass costs nothing extra, and like the container count it can only overcount. Since it now has two possible reasons, it will return an optional message: "too many keys" or "too many arrays and dictionaries". In the binary scan, each container's count is added to a running total, and the scan stops with "The property list holds too many values." once the total exceeds the limit. Counts that do not fit before the offset table are still skipped, as now, and left to libplist. The header comment should list the new bounds.

The awkward part is the test helper binaryList. It writes one-byte offsets and a one-byte offset-table position, which assumes the whole list fits in 256 bytes. A list with kMaximumReferences + 1 one-byte references is about two million bytes. The object offsets can stay at one byte as long as the big object comes last. The table position, though, has to be written as a full eight-byte big-endian value in the trailer. I will note in the helper's comment that every object but the last must start within the first 256 bytes. The big array uses marker 0xAF followed by a four-byte integer (0x12) holding the count. All its references point to object 0, a lone true, and the top object is 1. The whole list stays well under kMaximumSize, so the size check cannot be the one that refuses it.

The XML case repeats "<key>k</key><true/>" kMaximumKeys + 1 times. Duplicate keys don't matter, because the pre-check refuses before parsing. Note the loop bound must use <= so that exactly one key over the limit is produced.

Each case now carries an expected fragment of the error, defaulting to the empty string, which any message contains. That way cycle and truncated input, which libplist rejects in its own words, still pass. The nesting case should expect "too many arrays", which the new container message contains. For "larger", "shares", "UTF-8" and "date" I still need to check that the existing messages for oversize, sharing, invalid text and dates contain those words. On failure the assertion prints the actual error, so a mismatch is easy to diagnose.